On a HiDPI display, where GDK scales by two device pixels per point, maximising and restoring the window with ctrl+u is not checked. The existing desktop test covers only the default scale, so a mix-up between points and device pixels could slip through unnoticed. Examples would be a maximised window that covers only part of a 1024x768 screen, a restored window that comes back at the wrong size or position, or a menu bar that stays on screen. The program works in device pixels, and the same behaviour is wanted at scale 1 and scale 2, with a test that proves it.

The maximise test starts the program with "/c" and waits for the window to settle at 512x512+256+128. It then checks that the top rows of a screenshot are light because the menu bar is showing. Next it presses ctrl+u with the pointer over the window and expects the geometry to become 1024x768+0+0 with the top row now dark. Pressing ctrl+u again must restore the windowed geometry and bring the light menu bar back, and Escape must end the program with exit code 0. All of this runs only under whatever GDK_SCALE the environment happens to give, so a scale-2 display is never exercised.

The program's coordinates are meant to be device pixels. At GDK_SCALE=2 any place that treats a size as points would halve or double it. The maximised window might cover only a quarter of the screen, or the restore might land at 256x256 or at a doubled offset. The right expectation at scale 2 is the very same geometry strings, because the X server's view of the window is in device pixels either way. That lets me reuse the existing assertions exactly rather than write a second test with scaled numbers.

I'll wrap the body in a loop over "1" and "2" and pass GDK_SCALE through Start's second argument. I still need to check that Start accepts an environment string in that form, since other tests probably already use it. A SCOPED_TRACE names the scale so a failure says which pass broke, and the test name gains "AtEachScale" to match. Each pass starts a fresh program and waits for it to exit, so the second pass doesn't inherit any window state from the first. The ASSERT_* lines abort the whole test on failure, which means a scale-1 failure skips the scale-2 pass. That is acceptable because the same setup would fail there anyway.

The pixel probe looks at row 10, column 5 and requires more than 30 rows. That should still land inside the menu bar at scale 2, because the bar doubles in device pixels and gets taller, not shorter. The mouse positions 50 80 and 500 400 are given in X device coordinates, so they stay valid too. The test then pins down that at both scales maximising fills exactly 1024x768 at the origin and hides the menu. Restoring must give back 512x512+256+128 and show the menu again. If the program's maximise or restore code confuses the two units, a matching fix in the program itself is needed as well.